When a municipality is written without its prefecture, the address look-up finds nothing, whichever method is used and whether the name is committed or pasted. Examples are 沼津市, a county's town such as ときがわ町 written without its county, or a designated city's ward such as 札幌市北区. Typing a town after it also finds nothing. It should behave as though the prefecture had been written: find the towns, and write the prefecture in when a town is taken. When the name exists in several prefectures, as with 府中市, the user should get to pick among them.

Today continueWrittenHead parses the head with ParseAddressText. It carries on only when the level is 4 or 6 (a city or ward), and level 2 has its own path. Any other level returns false. A bare municipality name without its prefecture parses to level 1, so the look-up gives up, and the town typed after it is never searched. digitsBeginAReading has the same blind spot. It parses the raw head, so namesCityOrWard fails for 沼津市 and a reading after it is not treated as beginning a town.

The cause is that the parser expects the prefecture first. I would rather not teach the parser to guess prefectures, because that would change every caller's levels. Instead I resolve the missing prefecture here. A new helper, prefecturesOfWrittenPlace, first checks that the head alone parses to level 1. That check excludes heads that already begin with a prefecture or name nothing. The helper then prefixes each prefecture name from 1 to kPrefectureCount and keeps the prefectures where the result parses to 4 or 6. Looping over prefectures costs 47 parses, but it runs only on this fallback path. It also reuses the parser's own rules for counties and designated wards, so I don't have to duplicate them.

If exactly one prefecture matches, I recurse into continueWrittenHead with the prefecture prepended. That way everything downstream, including the take, behaves exactly as after 静岡県沼津市 and writes the prefecture. In digitsBeginAReading I likewise parse the prefixed place. I also accept level 1 there when several prefectures match, because those heads still begin a reading.

When several prefectures match, offerPlacesOfPrefectures handles it. If no reading follows, I reset the city grid and collect, from each prefecture's city rows, the rows whose Name, or County plus Name, equals the head. I list them with showCityList. With a reading, I search the town kanji index for the tail and set townTyped_. For each non-designated place I gather townsOfCityForReading from its town run, building MatchedTown entries with their prefecture and city numbers. Designated cities are skipped because their wards are written with them.

If exactly one town comes out and takenWithoutPick agrees, I take it directly. For the count I sum townsReadAs across all runs, so a reading shared across prefectures still asks for a pick. Otherwise I show the towns with layOutPrefTownGridForList and showPrefTownRows. Their city names now need their prefecture. showPrefTownRows therefore gains a withPrefecture flag, defaulting to false so the existing callers keep their display. It prefixes prefectureName when the flag is set. An empty result resets the city-town grid.

Separately, typing "-" right behind kana that a taken city left, as in turugasimatu-, should give ー. That belongs in the typing code's key handling, which now has to treat a hyphen after katakana as a long vowel whatever took the kana.

Tests should cover 沼津市 committed and pasted across methods 1 to 3, each giving 静岡県沼津市大手町 with postcode 410-0801. They should cover ときがわ町 pasted, resolving to 埼玉県比企郡ときがわ町玉川, and 札幌市北区 listing its towns. They should also cover the hyphen cases giving 福井県敦賀市マツー. A 府中市 case, checking that both prefectures are listed, would be worth adding too.